The render verb only reads and writes named files, so it can't sit in a shell pipeline. Users want "-" for --in to read standard input and for --out to write standard output. Since a stream has no extension, the output format must be named another way. The help should say which formats work through a pipe.

Right now the render verb's --in takes any file libsndfile reads or falls back to the built-in test signal. --out is required, and its extension picks the container. Nothing treats "-" as a stream. Even if it did, "-" has no extension, so OutputFormat::forPath would have nothing to pick a format from. I'm adding -t/--type, stored in command.type, to give the format when the extension can't. Elsewhere I'll make forPath refuse "-" with no type. The help text for that option lists OutputFormat::types() and notes it's needed for "-". A pipe can't be rewound to finish a header, so only some formats work there. I'll take that list from AudioFileReader::streamingFormats() and OutputFormat::streamingFormats(), not hard-code it here. That way the help can't drift from the code that enforces it.

Tests should check that both -t and --type fill command.type. They should also check that the render help contains "-t,--type TYPE" and the exact streaming-format sentences for stdin and stdout.